When the X server goes away under a running Qx381, for example because the session ends or the server crashes, Qt ends the program from inside its event loop. The process then crashes on the way out instead of exiting cleanly. The cause is that a database still open at that moment is torn down after Qt Sql's own state is already destroyed. The program should end normally with a non-zero exit code, closing its open database first. This matters because every lost session today shows up as a crash, and the end of the database work is left in an uncertain state.

Today a Database closes its statements and removes its connection only in its destructor. If a program holds one in a global and Qt's xcb platform calls exit() because the server is gone, the order in which exit-time handlers and static destructors run decides what happens. Qt Sql's list of connections and its driver can be destroyed before our destructor runs, and then QSqlDatabase::removeDatabase touches state that no longer exists. The fix belongs in the database layer: split the closing work into a close() method and register an exit handler on the first open. Because the registration happens after Qt Sql has built its state, the reverse ordering at exit means our handler runs before that state goes away.

The handler walks a process-wide list of open databases. The list is guarded by a mutex and is deliberately never destroyed, so it still exists while exit runs. A connection belongs to its thread, so the handler closes only the databases opened on the thread that is exiting. close() clears the connection name, which lets the later destructor run harmlessly. The destructor removes the database from the list under the lock before closing it. I chose this over asking each program to close its databases by hand, because an exit triggered from inside Qt gives the programs no point at which to do that.

The test starts Qx381 on a private Xvfb with an xcb platform and a log for message boxes. It waits until the main window's caption is visible, which means the database is open. It then kills the server and requires a normal exit with a non-zero code, with stderr shown if that fails. Qt's abrupt exit leaves fontconfig buffers unreleased, so under ASan only leak detection is turned off. DISPLAY is switched to the test server just for the window search and then restored.